When the system colour scheme is dark or high-contrast, the main window becomes hard or impossible to read. Its background and the start-up checkbox take their colours from the scheme, but the text keeps whatever colour the application palette gives it. That can put light text on a light background or dark on dark. The result box keeps its fixed white background, but its text can also turn pale. All text in the main window should stay legible under any scheme. The About window's background has the same problem, and so do its link labels.

In `Form1::ApplySystemColours` I set `QPalette::Window` on the form to `GetSysColor(SystemColor::Window)` and turn on auto-fill. I set `Check1`'s window colour to `GetSysColor(SystemColor::CaptionText)`. I force the result box `Text2` to a white base. None of these touches the foreground roles, so `WindowText` and `Text` come from the application palette. The scheme can move the background without the text following it. The result box has the opposite problem: its base is fixed white, but its text colour follows the scheme, and a dark scheme gives near-white text on white.

I could copy the scheme's own `WindowText` into each palette. That only works when our background is the scheme's matching window colour. `Check1` sits on the caption-text colour, which pairs with nothing. So I want one small helper in its own header that the About window can share. It takes a palette, a role, a preferred text colour and the background it will sit on, and it sets a text colour that stays readable on that background. Probably it keeps the preferred colour when the contrast is enough and falls back otherwise. In `Form1` the preferred colour is the scheme's `WindowText`, read once from `QGuiApplication::palette()`. I pass it with the window colour for the form and with the caption-text colour for `Check1`. The result box is simpler: it always stays white, so I pin its `QPalette::Text` to black and need no helper.

In the About window, `frmAbout::CreateControls` gets the same treatment for its background. The link labels currently hard-code blue `kLinkColour` for `WindowText`; they should go through the helper against the window colour so they don't vanish on a dark background. While I'm in these files, I'm replacing the `\u` escapes in the Chinese strings with the characters themselves so they can be read and reviewed. That relies on the build reading sources as UTF-8, which still needs a check on every compiler we use.

A test should run with a dark scheme and check three things: the form's and `Check1`'s `WindowText` contrast with their backgrounds, `Text2` is black on white, and the About links stay readable. The existing layout test comparing control texts should still pass with the literal characters.